The shared test helpers that start an FTP server with a "pub" folder, alone or with a fresh window harness and message script, always start a pyftpdlib server. Tests that need to run the same scenarios against another kind of test server cannot reuse them. Existing tests should keep working without edits.

Today StartServerWithPub hardcodes ServerKind::Pyftpdlib in two places: the CanRunServer check that decides whether to skip, and the FtpServer it constructs. StartServerAndWindow calls it with no way to pass a choice. I will thread a ServerKind parameter through both helpers. In the header it defaults to ServerKind::Pyftpdlib, so every current caller compiles and behaves as before. I prefer the default argument to adding parallel helpers per server kind, because that would duplicate the skip/fail handling. The header comment also needs to say pyftpdlib is only the default.

The important detail is that CanRunServer gets the same kind as the constructor. Otherwise a machine that can run pyftpdlib but not the requested server would fail instead of skipping. A test should check that existing callers still start pyftpdlib. It should also check that a call asking for another kind skips cleanly with that kind's reason when it is unavailable, and otherwise runs against that server.